Some video files the player is expected to handle use Intel Indeo 3, 4 or 5 video. Nothing checks that a decoder for them is installed, so a machine without one passes the plugin check and only fails at playback time. The startup plugin test should also catch missing Indeo decoders, so the gap shows up early with a clear message.

The test EveryDecoderThePlayerNeedsIsInstalled first makes sure GStreamer starts. It then loops over a fixed list of element factory names and calls gst_element_factory_find on each one. Every name it cannot find goes into the missing string, and every factory it does find is unreffed. The list covers the pipeline elements and the audio and video decoders, including the libav ones such as avdec_msrle, avdec_msvideo1 and avdec_cinepak. There is no Indeo entry, so a system that cannot decode Indeo AVIs still passes.

The fix is to add avdec_indeo3, avdec_indeo4 and avdec_indeo5 to the same list, next to the other avdec video decoders. Keeping them in this list means a missing decoder is reported the same way as every other one. With twenty entries the single-line list gets hard to read, so I am putting one name per line, which also makes later additions easy to review. The test should fail, and name every missing Indeo factory, on any build environment without them. The packaging or dependency setup probably needs a check to confirm it actually provides these libav decoders.